A picture's record carries two rectangles. One is clamped to the largest image window, and the analyzer's rectangle is changed in place. The image window then has to work its size back out from the corners. A picture should be recorded by its plain width and height as the analyzer gives them. Nothing is clamped at record time, and the image window opens from that size.

Today CChildFrame::AddPicture reads picture.picture, the unclamped ImageRect that CAnalysisRun::AddPicture kept alongside the clamped rect. It computes right minus left and bottom minus top in int64_t and clamps each to 1..INT32_MAX. The analyzers all build a rectangle at origin 0,0 just to pass width and height. The record-time clamp to kMaxPictureWidth/Height also writes back into the caller's rect, which is an odd side effect for result data. I'm changing ResultPicture to hold width and height fields instead of the two rects. AddPicture will take the two sizes directly and no longer clamp. The CTiff and CJpeg callers then pass their sizes straight through.

Here the window size becomes std::max(picture.width, 1) and likewise for height. That keeps a zero-size or negative-size picture from making a degenerate window. The int64_t difference is no longer needed, since no subtraction remains. Whatever limited the window to the largest size through the clamped rect probably needs a look, because CImageWnd now receives the full size. The tests should pin down that 100×50, 2000×1000 and 160×120 pictures yield three windows, and that a 60000×60000 picture whose bitmap fails still gets a window.